Three batch behaviours need fixing. When the output folder cannot hold file locks, the user is never told, and another running copy tidying that folder can delete files still being written. If encoders ignore a stop (for example, stuck on a hung network share), the batch waits on them instead of ending. Rows should say which process was left running, and its half-written output should go once it ends. Finally, a kept list with a huge or non-finite length, such as "1e300:00:00" or "inf:00:00", yields a nonsense time rather than being treated as unknown.

I start with DurationSeconds. It splits the text on colons, multiplies each part by its weight and returns the sum as a float. It already returns zero for "Error" and the empty string, and nullopt for two-part or non-numeric text. It has no upper bound, though. A kept list holding "99999999999999999999999999:00:00", "1e300:00:00" or "inf:00:00" gives back a value no video has, or one that overflows the float. That feeds straight into the time-left estimate. The fix belongs at the end of the function: any sum whose magnitude is not within a longest-play limit counts as no length, so it returns 0.0. I will write the check so that a NaN also fails it. The limit has to admit real long recordings, so "2777:46:40" must still come back as 1e7 exactly. I'm adding all four to the parameterised suite with a short comment. Reformatting that INSTANTIATE call to fit the new entries is incidental.

The second need is folders without working locks. Temporaries are presumably guarded by a lock, so that a tidy-up in another copy can tell an abandoned file from a live one. On a folder that silently drops locks, that guard means nothing and RemoveAbandonedTemporaries would sweep away a file mid-write. Temporaries in such a folder should carry a recognisable ".reelwright-nolock-" prefix so the sweep leaves them alone. The user should get one notice that starts "The folder … does not keep file locks". It must be one notice per batch, not one per file.

The test for that uses a helper that makes locking fail. It queues two rows, and on each FileStarted it records the row's claimed temporary. Then it runs the sweep with locks paused, expecting it to remove nothing and the temporary to still exist. Afterwards I want both rows Complete, exactly a.avi and b.avi in the output folder, both temporaries carrying the prefix, and exactly one notifier message with that opening text.

The third need is the stop path when encoders do not end. Today a stop probably waits for each encoder to finish, so a process stuck in the kernel on a dead share holds the whole batch. Killing harder is no answer when the process cannot run to receive the signal. So the batch should hand such processes to a tracker that outlives it, mark the row Cancelled with a reason naming the process id as "could not be stopped yet", and return. When the process finally ends, the tracker removes what it half wrote. Deleting the partial file right away is wrong, because the encoder may still write to it.

To test this, I need encoders that genuinely ignore a stop. The fake script prints a progress line, writes output and sleeps a long time. I install an ender that does nothing, so stopping has no effect, and request the stop once both rows read 50. I restore the previous ender afterwards so other tests are unaffected. The checks are: RunBatch returns true, both rows are Cancelled with a parsable pid, each pid still answers kill(pid, 0), the tracker counts two, and two partial files remain. Then I send SIGKILL myself and wait for the count to reach zero and the output folder to empty.

The test file needs the tracker's header plus QProcess, QRegularExpression, QTest and csignal for these checks. The command-line side should get a matching case, so a container claiming years of length converts as one of unknown length instead of being judged short.